A dynamic sphere whose position or radius has become NaN can still register as touching other objects in the collision pass. It may shove a neighbouring crate or queue events. A sphere that is not a number should touch nothing, so one broken actor cannot disturb the rest of the scene.

SphereSphere reads each centre from worldMin and each radius from worldMax.x through SphereRadius. It then builds a distance vector, the radius sum and a squared length, and compares them. Every comparison against NaN except != is false. So whether a broken sphere counts as touching probably depends on which way each test happens to be written. SphereGround goes on to the owner's collision mesh with the NaN sphere as input. I would rather not audit every comparison. Instead, I will reject a NaN sphere at the top of both routines. In SphereSphere I check both spheres. In SphereGround I check only the sphere, because the other side is the ground mesh. I use the shared Vec3HasNaN helper for the centre and std::isnan for the radius.

Sphere-box contacts go through the shared ray and sphere-box tests. Those need the same early answer of 0, so a NaN box or sphere never writes a separation. Infinite values are a separate case, and I am leaving them alone here.

The test should try both a NaN radius and a NaN position. It should use both a box crate and a sphere crate, and run under both the grid walk and the every-pair walk. In each case it should check that the crate stays at the origin and that no events are queued.